While the window program shows a warning box in the middle of a command, the main window freezes: nothing can be clicked until the box is answered. The box should behave like the original program's: the window below keeps taking clicks, but no new command starts while one is still running. Separately, the folder picker opens in whatever directory the program was started from, and its own buttons and labels are always in English. It should open at the user's home folder and speak the program's language, French or English. Both are visible to every user.

Today every message goes through `makeWarningBox(...)->exec()`. A `QMessageBox` with no parent, run with `exec()`, is application modal, so the packer window cannot receive input while the box waits. `DialogWindow::run` calls `exec()` with default modality too. The folder picker is `QFileDialog::getExistingDirectory(this, title)` with no starting directory, so Qt falls back to the current working directory. Nothing loads Qt's own translations, so the picker's "Choose" and "Look in:" stay English even when the program runs in French.

For the box, I make it explicitly `Qt::NonModal` and wait for its answer in a local `QEventLoop` tied to `finished`. Callers still block until the box is answered, as they did with `exec()`, but other windows stay live. The alternative would be to parent the box to the dialog and rely on window modality. But the messages are meant to have no owner window, and the existing sink test probably checks that. So I keep the box ownerless and make `DialogWindow::run` set `Qt::WindowModal` before `exec()`. That way the dialog blocks only its owner chain, and a box outside that chain still takes clicks. Keeping the logic from acting on those clicks during a command is left to the dialogs' existing guard. I need to confirm that guard really drops commands that arrive mid-command rather than queueing them.

For the picker, I pass `QDir::homePath()` as the starting directory. I also install Qt translations for the current language at startup. That is a new translations unit, called from the window program's `main` after the `QApplication` exists. While in `main`, the system error texts should follow the program's language rather than `LANGUAGE`. So I set that before the toolkit starts threads, and do the same in the CLI.

Testing modal and semi-modal boxes is awkward because the code under test blocks in a nested loop. I add a small `whenShown<W>` helper. It polls the top-level widgets every 5 ms for a visible widget of type `W`, stops and deletes its timer, waits for the window to be exposed, and runs the action.

The message-box test does the following:
- It installs a `BoxMessageSink` and makes the recorder's command show `kMsgNotFolderOrArchive`.
- From a zero-delay timer, it enables and clicks Generate.
- Once the box appears, it checks the text. It then clicks Quit through the main window's own window handle, so the click goes through Qt's normal modality checks, and clicks the box's OK button the same way.

The test pins down four things: the box closed by the click rather than by the fallback `done(0)`, the Quit button emitted exactly one `clicked`, the recorder saw only `kGenerate`, and exactly one box appeared. The message sink is restored afterwards.

The picker test is data-driven over French and Neutral. It points `HOME` at a temp folder and the working directory at a different folder, so passing the test cannot be a coincidence of the cwd. It installs the translations, calls `pickFolder`, and in the callback reads the directory, the Open button text and the `lookInLabel` text before rejecting. Afterwards it restores translations to Neutral, the cwd and `HOME` before comparing, so a failure does not leak into later tests. The French row depends on Qt's French translation files being findable at test time. The test also assumes Qt's own widget-based dialog is used rather than a native one. I still need to check that the test environment guarantees both.